Games cannot show particle effects yet: the script builtin for effects (ProcEf) has nothing behind it to create or draw particle systems. Effects such as a campfire need a shared particle engine that is set up when a game loads and that draws with the game's particle picture.

Today TKwDB owns the resource pack (store_) and keeps the "particles.bmp" entry locked in particlesEntry_. ParticlePicture() hands out its texture, but only for drawing stars. Nothing owns a particle manager, so the new effect builtins have nowhere to get particle systems from. I plan to have the DB own one TXParticleManager in a unique_ptr beside store_ and expose it through Particles(). Keeping it game-wide instead of per element means every effect shares one texture and one update. LoadGame should create it only when the root draws on a device. Before that, and for headless roots, it stays null, so effect elements must check for null.

The texture is the awkward part. The picture can be loaded late or rebuilt, for example after the device is lost. So I want a HandOutParticleTexture() that pushes the current ParticlePicture() to the manager, and effects pick it up at their next draw. Everywhere the picture is loaded or rebuilt needs to call it. That includes the case where the picture is missing, which probably means handing over null. Tests should cover that Particles() is null before LoadGame and without a device, that it is non-null after LoadGame with a device, and that the manager sees the new texture after a rebuild.